On the scrambler QAM page, Parse, Refresh and Set decide whether they are busy by a check of their own. Other pages use the shared "awaiting replies" state for this. These three actions should be refused exactly while a reply is still outstanding, and allowed once it has arrived, just as on the other pages.

Today `ScramblerQamLogic::Parse`, `Refresh` and `Set` return an empty `PageStep` when `Running()` is true. Otherwise they set `m_selected` and `m_stage` and issue their request. The shared `AwaitedReplies` base tracks outstanding requests, and `Waiting()` is its answer to "is a reply still due". `Running()` is a separate notion. I still need to check what it tracks, but it can probably differ from `Waiting()` at the edges, such as just after a refused request or after the last reply. When it does, the page either blocks a valid action or lets a new request overlap one still pending. I am also removing the `IsIdle()` wrapper in the NIT code and moving `CMuxPsiChain` to `AwaitedReplies::Request`. Calling `Waiting()` directly here keeps one vocabulary for this check and adds no new alias.

After this, `Running()` may have no callers left. I need to check that before deciding whether it stays. The guard in `Set` that refuses to send a block without a whole read is a separate check, and this change does not touch it. A test should cover one case: while a request is pending, each of the three calls returns an empty step and leaves `m_stage` and `m_selected` unchanged. A second case: once the reply is taken, the same calls proceed normally.